Unpacking an archive over a folder that already holds older copies of its files is much slower than it should be. Each replaced file is deleted right after its new version is written, and on some disks freeing the old blocks takes longer than writing the new file did. Unpacking stalls on every such delete. There is also avoidable setup work repeated for every entry. Extraction should carry on while old copies are cleared away. When extraction returns, every replaced file must be gone, and permissions and output must stay exactly as they are now.

Right now every written entry goes through StagedFile::Commit, which sets the time, optionally flushes, closes, chmods, and then calls unlink on the moved-aside old file on the same thread. ExtractFiles therefore waits for each unlink before it starts the next entry. Two smaller costs sit in the same loop. ModeOf calls umask(0) and then restores the value for every non-Unix entry, just to read the mask. The extractor's Run allocates fresh in and out vectors for every entry.

The unlink is the real stall. Freeing a large file's blocks can block on the device, and nothing about the next entry depends on that. My plan is to hand the aside path to a worker in platform code, a BackgroundRemover with a queue. Commit will take an optional pointer to one and fall back to a direct unlink when it gets none, so other callers keep today's behaviour. I could spawn a thread per file, but a single lazily started worker with a deque, plus a destructor that sets stop and joins after the queue is empty, keeps the thread count bounded. If creating the thread throws system_error, Remove takes the path back off the queue and unlinks it in place, so the file is still deleted.

In ExtractFiles I construct the remover as a local before the try block. Its destructor runs on every exit path, including exceptions, so all queued old files are gone by the time the function returns, as the task requires. The extractor is destroyed before the remover, which keeps the pointer passed to Commit valid for as long as the queue can be used. In the same function I read the umask once, up front, and pass it into ModeOf. The mode it computes stays the same: Unix host bits when nonzero, otherwise 0666 minus the mask, then write bits cleared for read-only entries. Run will take caller-owned in and out vectors and resize them to kBlock. The out buffer is now always sized, even for stored entries, which costs a little memory but lets both buffers be reused across every entry.

There are edge cases to check. After Commit sets done_, a later Rollback must not try to restore an aside file that the worker may already be deleting. I also need to make sure nothing after Commit in the loop reads the aside path. The worker notifies idle only once the queue is empty and it is no longer busy, which is what Drain relies on.

Tests should overwrite an existing tree with both stored and deflated entries and check several things: the data is correct across many entries with the shared buffers; no aside files remain once ExtractFiles returns, including when a later entry fails; and modes match the umask for non-Unix entries and the stored bits for Unix ones.